Loading bricks into a large brick pool does redundant work. Each brick is zeroed before it is read, and the border fill copies one sample at a time. The pool's storage should come from the platform's large-allocation path and stay untouched until used, and border filling should be faster, with identical sample values.

Right now `storage_` is a `std::unique_ptr<PoolBrick[]>`. The comment on `samples` says the pool leaves bricks uninitialised and brick_read zeroes them one by one. `copy_border` walks every border element separately. For each one it re-derives the source index, branches on brick, record or neither, and for a record calls `load_le_f32`. The zeroing is wasted if every sample of a brick gets written anyway. The interior is read from the record, and `copy_border` covers all 26 neighbour faces, edges and corners, writing 0 where there is no source. So I plan to drop the pre-zeroing and rely on full coverage. I will also turn each row of a border face into one `memcpy`, or `fill_n` when there is no source. Records can only be copied directly on little-endian hosts, so big-endian keeps the per-sample `load_le_f32` loop.

For storage, I will hold a raw pointer from `Base::Platform::allocate_large`, null when capacity is zero. A custom-deleter `unique_ptr` is possible, but I prefer an explicit `release_storage` that calls the matching platform free. I still need to check the destructor, any move paths, and that `free_list_` is rebuilt consistently.

A test should reuse a brick that holds stale values. It should then check that every sample, interior and all borders, including neighbours with no source, matches the element-wise result.